The panel picture generator draws captions, titles and labels, but nothing can tell afterwards where that text ended up. Some text now has to stay clear of things that appear over the panel. Section titles must end above a frequency knob's value bubble, and the "GR" label must keep out of the dynamics knob's bubble. A check like that needs each drawn string and the box it really covers, with its shadow included. Tests must be able to collect this on request, and ordinary drawing must not change or get slower in any way that matters.

Today drawText measures the string with the tracked font and takes off the trailing tracking after the last letter. It then places the text left, centred or right, adds it to a GlyphArrangement at a rounded position, and draws it. It returns nothing. drawPrintedText calls drawText twice: once in black at 0.45 alpha one pixel lower, then in the real colour. So even a return value on drawText would make printed text show up as two separate entries, and the shadow would never be merged with the fill.

I'll move the drawing into a helper in the anonymous namespace that returns the glyph arrangement's bounding box, with the trailing tracking trimmed off the right side. Asking for the bounding box gives the font's full ascent and descent for every glyph, not the tight ink, and the whitespace flag set to true only keeps spaces in it. That suits a clearance check, because descenders and accents count. I now compute the trailing amount as tracking times height for any non-empty string, so it is simply zero when tracking is zero. The old code did the same subtraction, only behind a guard. drawText logs its single box. drawPrintedText draws both layers through the unlogged helper and logs the union of the two boxes once, so each printed string is one entry and its box includes the one-pixel shadow.

I'll collect through a thread-local pointer that a scoped RAII object sets, not through an extra parameter threaded through every caller. The panel drawing functions are many and deeply nested, and a log argument on each would clutter all of them. The scope object saves the previous pointer and puts it back, so nested logs work and picture rendering on other threads is left alone. When no log is active, the only extra cost is computing the bounding box and a null check. The header needs the record struct, the scope class declared non-copyable, and an include of vector.

Tests should render the panel inside a log and check that every section title's box ends above y 35, where the value bubble starts. They should also check that the "GR" box clears the dynamics bubble area. A smaller test should show that a printed string gives exactly one entry whose box is one pixel taller than the plain drawText box for the same arguments.